In the ReadsRecords test, two spots are laid out differently from how the project's formatter would lay them out. One is a table entry that puts its input string's last continuation and its expected description on a single long line. The other is the loop over truncated tails, whose string list is wrapped awkwardly. Running the formatter over the file gives a noisy diff here, which hides real changes in review. I want this file to be formatter-clean, with no change in what the test checks.

The ReadsRecords test builds a vector of input/expected pairs. It then appends one extra case for each malformed tail and checks describe(*load(info)) against the wanted string. One entry, the 16-bit wraparound case, packs its input's last continuation piece, "Pain 0 0 0 Pain 1 -101 65541 65537", and the expected string "0/0: I0@-1,1~1 I1@0,-1~2 | - | 0/0: P0@-100,5#2~1 | -" onto one line. That line probably runs past the formatter's column limit. The for loop over tail strings aligns its continuation lines under the first string of the initializer list, which is probably not how the formatter breaks a range-for whose header doesn't fit.

My plan is to restate both spots in the shape the formatter produces. The expected string moves onto its own line under the input. The range-for breaks after the colon, and the braced list is repacked onto two indented lines. I'm not tweaking the formatter configuration or adding suppression comments, because the rest of the file already seems to follow the formatter. Fixing these two places is the smallest change that makes a formatter run over the file a no-op.

The risk is changing meaning through string literal concatenation. The input for the wraparound case is built from adjacent literals, and the boundaries between those pieces have to stay as they are. The trailing space in "Idle 1 -2147483648 2147483647 2 " matters especially. The nine tail strings must stay identical and in the same order, and so must the "Idle 0 2 1 Idle 1 0 0 5 " prefix and the expected "2/1: I0@0,0~5 | - | - | -". No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and a second formatter pass should leave the file untouched.